When a run commits its protocols, a disk write error can go unreported. The flush that covers the whole file system only answers for writes made after it starts watching, but protocols, especially large ones spilled to temporary files, are written earlier. Every write error must fail the save.

Today RunEnterprises creates SaveFileBatch only after all enterprises are read and their outcomes checked. SyncFiles then opens the directory at commit time and calls syncfs. By then the small protocols are buffered, but the large ones have already been written into temporary files in the protocol directory. A flush of the file system answers only for writes made since that directory was opened, so an error from one of those earlier writes can slip through, and the file is committed as if it were sound.

The batch should hold the protocol directory open from before the first protocol is written. So I construct it from request.protocolDir ahead of RunInOrder, instead of reopening the directory at each commit, and I say why in the comment. The constructor now takes that directory, so the tests and the benchmark that build a batch must pass one too. The new batch test should pin down what happens after a failed shared flush: every later file is flushed on its own.